Threads that are asked to run at a raised priority (AboveNormal or Highest) on Linux still have their timed waits and sleeps end late, because the kernel may delay the wake-up to batch it with others. Latency-sensitive threads that ask for higher priority should wake when their timeout expires, not somewhat after.

Today SetCurrentThreadPriority maps the requested priority to a step count, Highest to 2, AboveNormal to 1, anything else to 0, and then tries to lower the thread's nice value by that many steps. That needs privilege. Without it the call fails and the thread keeps the process priority. Even when the nice change works, a thread's timed waits (poll, eventfd waits, sleeps) still carry the default timer slack, so a thread meant to react quickly can wake tens of microseconds late. Timer slack is per thread and can be set without privilege, so reducing it helps even when the nice adjustment is refused.

I want to return early when steps is 0. That leaves normal-priority threads exactly as they are, with their default slack, and it also skips the pointless nice call for them. For raised threads I set PR_SET_TIMERSLACK to 1 ns through prctl, before the nice change, and ignore its result. Passing 0 would reset the slack to the default, so 1 is the smallest useful value. This needs the sys/prctl.h include. The slack setting goes on the calling thread only, which matches how this function already works. A test could call the function with AboveNormal and check that PR_GET_TIMERSLACK returns 1. With Normal, it should return the value it had before the call.